Several modules fetch the engine's set objects (company data, consumption tax settings, departments, accounts) and read the current user's selection by repeating the same dynamic_cast and GetSetObject kind numbers. They also write raw error codes such as -1001 inline. Each lookup and error code should be defined once and shared, so the copies cannot drift apart.

Today the aggregation header forward-declares ClSetBumon, ClSetData, ClSetKamoku and ClSetShohizei and declares AccountSet, DepartmentSet, TaxSettingsSet and CompanyDataSet. Its source file casts ClDataMgr::Inst()->GetSetObject(kind, 1) for kinds 1, 4 and 5, and goes through the set manager for kind 2. The saved-return code keeps its own copy of CompanyDataSet and returns literal -1001. TaxLinkApp casts kinds 5 and 4 inline and copies the ClSysUser block (GetCurUserID, then GetSelectedNo into a 65-byte user id buffer) in two places. The lookups are correct but duplicated, and the kind numbers are repeated as bare literals.

I'll move the lookups into engine/EngineSets.h under the engine namespace. TaxSettingsSet becomes ConsumptionTaxSet. A ReadCurrentUserSelection result replaces the copied ClSysUser code, and engine::kCannotCreateObject replaces the literal -1001. The aggregation header then includes EngineSets.h and no longer declares the set types itself. Callers switch to engine::DepartmentSet and engine::CompanyDataSet. The null behaviour has to stay the same: a missing set manager or a failed cast still returns nullptr, and a null ClSysUser still yields zeros and an empty id. Tests should pin down the null returns and the selection defaults. It is probably worth checking that nothing else still calls the old aggregation::AccountSet.